If, between analysing a recording and exporting the cut, the file under that name is replaced by a different recording with the same size and modification time (as `cp -p`, `rsync -t` or sync tools leave it), the export probably goes ahead and cuts the wrong content at the old time points. Only the recording that was actually analysed should be exported. Any other recording, whether swapped in with matching size and time or rewritten in place, should be refused with "源文件已变化，请重新导入并分析，避免用旧时间点剪错内容。". Nothing should be left in the output folder.

The export probably decides whether the source is still the analysed one by its size and modification time. That is cheap, but a copy that keeps metadata defeats it: a different recording of the same length and format lands with identical size and time and passes. The cut points then apply to audio they were never measured on, which is exactly what the changed-source sentence warns about. The backup already records a digest of the analysed version, so comparing content against that digest before writing is probably the right check. Adding more metadata fields would not help, because the whole failure is metadata that matches. The refusal also has to happen before anything is written, so that no partial file sits in the output folder.

The hand-off package export needs the same check, and its test probably covers a single flipped byte with size and time restored. For the cut export I want a table of cases run in one test, so std::function is needed for the per-case mutation. Before each case the output folder is cleared and a fresh two-second talk.wav is opened.

The test should pin three cases. First, an unchanged source still exports, giving status kExported with cutOutput set. Second, a different 660 Hz two-second sine is renamed over the source after asserting equal file size and copying the modification time. Third, the source is rewritten in place as a three-second file. Both the second and third cases must leave cutOutput unset, show the exact changed-source status, and leave the output folder empty. The equal-size assertion matters: without it, the second case could pass on the size check alone and prove nothing about content.